The rename-marks tests reach into the window's internal anchor row and drag snapshot. Those members are leaving the window as its data and disk work move into a separate session object, so the tests will no longer build. The tests should check the same marking behaviour only through what a user sees: which rows end up marked and which row is current.

Today the marks test compares `_anchor_row` with the row of 02.jpg, once after `toggle_mark_row` and again after `mark_range_to_current`. The drag test checks that `_drag_marks` is empty after the mouse release. Both are public fields on `MainWindow`. The window header is being reworked so that its folder, pending store, anchor and drag state live behind `session()`, with `directory()` and `root_dir()` as accessors. After that the fields are gone and these checks would not compile. I could expose the anchor through the session, but I'd rather not tie the test to internals again.

For the anchor, I want to show that it stays put in a way a user would notice. After the range 02–07, I clear all marks and run `mark_range_to_current` toward 01.jpg, which lies above the anchor. If the anchor is still 02, exactly 01 and 02 end up marked. If the anchor had moved to 07, more rows would be marked. This also covers a range that runs upward, which the old test did not.

For the drag, the release check on `_drag_marks` has no visible equivalent. The marks and current-row checks around it already cover the outcome, so I drop it. The project-command tests elsewhere need the same switch from `root_dir` to `root_dir()`.